The recovery tests each set up a fake device root in their own way. The XML reader and path config tests use a local helper for temp dirs, file reads and writes, and the config file path. The Restel dialog and program tests build temp folders by hand with mkdtemp and point HANDHELD_ROOT at them. The copy engine tests use a separate fixture. So there are several copies of the same setup and cleanup, and each can drift from the others. All these tests should use the platform's shared device-root test support, and the private recovery helpers should go away.

The WinceXmlEx tests in this file get their device root from a local helper header. It supplies TempDir, WriteText and the constant kPathXml. Each test makes a TempDir, writes Path.xml under dir.path(), and then opens the file by its device path, which is the root-relative "\Path.xml". The reader sees that file only because TempDir makes its folder the device root. The path_config tests do the same thing and also use ReadText. The Restel tests skip the helper and call mkdtemp, setenv HANDHELD_ROOT and remove_all directly. The process tests use yet another fixture. That makes at least three ways to stand up a device root, and any change to how the platform finds its root has to be copied into each one.

The platform already offers shared testing support in platform/system/testing.h. It includes TempDeviceRoot with a RootLayout choice, WriteHost and ReadHost for files on the host side, and a DeviceRootTest fixture. I plan to move every recovery test onto it and drop the local helper. These XML tests do not need ResidentFlash or SDMMC folders, so they should use RootLayout::Empty. That matches what TempDir gave them before, a bare folder. The Restel fixture creates ResidentFlash itself today. I need to check that DeviceRootTest's default layout provides that folder, or Restel must keep creating it.

The helper's kPathXml has no obvious place in a generic platform header, because it is specific to recovery. I will define it locally in each test file as a constexpr char16_t pointer to u"\\Path.xml", with a short comment saying it is the config file at the top of the device root. Copying one constant into two files costs less than keeping a recovery-only test header alive just for it.

The rest is mechanical. dir.path() becomes dir.root(), and WriteText becomes WriteHost. The UTF-16 byte-order-mark test writes raw bytes, so WriteHost must write binary data without changing it. The UnreadableFileShowsCannotLoad test creates a directory named Path.xml under the root, and that keeps working once root() is used. MissingFileFailsWithoutMessage relies on the empty layout having no Path.xml in it. In the Restel program test the device root must be a plain file. That file belongs outside the temp root, so it goes under device.outside(). The Restel fixture sets XDG_RUNTIME_DIR to base_ rather than root_. The process tests used to get mutex_ from their fixture, so they need their own SetUp and TearDown. The mutex has to be closed before the root is torn down, because its name lives in the device root.

The test bodies do not need any changes to their assertions. Each test should still show the same behaviour: values read by node and attribute position, UTF-16 files with a byte-order mark decoded, Walk returning 0 before anything is loaded, bad documents reported through the reporter, and a missing file giving no message. If any of these fail after the switch, the new root differs from the old one. The usual cause would be a layout that is not empty, or a root that is not registered where WinceXmlEx looks for it.

Once the other files stop including the temp_dir and device_fixture headers, I can delete those headers and their build entries. I still need to check that nothing else includes them.